In the bank level, two pieces of background furniture mislead the player. The wall shows a round steel vault door, and a player naturally tries to crack it, although only the actual safe can be opened. In the other room, sacks of coin marked with dollar signs sit on the floor, and they look like loot the thief can take, but he cannot. The bank should still look like a bank: a counter, fittings, something decorative. Nothing that is only scenery should look like something to crack or carry off. Each slot keeps its place in the room.

The bank's furniture is set in the kHouses table. It has two rows of painters, one for each room. The first row holds BankVault in its second slot. That function paints a steel wall with horizontal seams, a large round door in concentric greys, twelve bolts around the rim, a six-spoke wheel, a gold centre boss and a hinge block on the right. The second row holds BankMoneyBags in its fourth slot. That function draws three cloth sacks, each with a tied neck and a green "$". All of this is drawn well and sits in the right places. The trouble is in what it tells the player. The game's real safe is probably also a round door, so a painted vault door in the wall looks just like something to crack. Moneybags are the standard picture of loot, so they invite a grab that does nothing.

The cause is in the pictures themselves, not in the layout or the rules. So I want to swap each painter for a different object and leave the table's shape alone. One fix the code suggests is to keep the vault but dull it or push it back visually. I reject that, because any round, bolted door still says "safe." Another is to drop the slots entirely. That would leave gaps in a layout that every house fills with the same number of painters, so I keep the count and only change what goes in.

For the first slot I paint a tellers' counter. It has a dark wood front with three raised panels stepped every 42 units from x=14, a marble top across it, a brass rail at y=14, and vertical brass bars every 8 units down to the marble. Two darker recessed windows at x=40 and x=100 each have a small brass lintel. The dark base strip at y=104 stays, recoloured to a wood tone so it matches. A counter fits a bank and nothing on it suggests it can be opened. For the fourth slot I paint a potted palm in a brass tub. It has seven fronds fanned across an arc, alternating two greens, each with a short bent tip that turns outward depending on which side of the stem it falls. A short trunk rises from a trapezoidal tub with a brighter rim. I leave a short comment in each function saying why the earlier object is gone, so nobody brings back a vault door or coin sacks later.

The edge cases are about bounds and overlap. The counter keeps to roughly the footprint the vault had, from x=10 to 140 and y=16 to 109, with the marble top and the rail reaching slightly wider. The palm reaches well beyond the box the sacks used, spanning around x -2 to 62 and y 22 to 106 where the sacks kept to about x 9 to 53 and y 59 to 105. If these canvases are clipped or laid out by a fixed size, the counter stays near the old extents but the palm does not. The palm still needs a look to make sure its outermost frond tips fit the canvas width. The brass and wood colours must stand out enough from the bank wall so the objects read clearly, and the palm's brass must not look like gold coins.

Elsewhere, the table entries must be renamed in the same edit, or the build breaks on the missing symbols. Anything else that refers to BankVault or BankMoneyBags by name, such as a preview or a test list, probably needs the same update and should be searched for.

A test should check that every house row still has the expected number of painters and that each painter draws without error. It would also be worth having a check or a rendered snapshot of the bank rooms, so that no round door shape or sack shape shows up again in the scenery.